The write-error test helpers in the safe-output test file are POSIX-only but get compiled on Windows too. The test that uses them already skips its body on Windows, so these helpers only break or clutter the Windows build. They should compile only where they are used.

The test file defines a `SmallDisk` class that mounts a small file system of its own when the tests run with the right to mount (as root) and unmounts it when it goes. Next to it is `IsWriteProtected`, which probes a folder by opening a file in it. Both sit at file scope for every platform. `WriteErrorsGiveTheSystemsReasonAndKeepTheEarlierFile` already opens with an `#if defined(_WIN32)` branch, so on Windows the helpers are probably unused. They may also pull in POSIX-only mount calls that fail to compile there, or at least draw unused-function warnings.

I'll wrap the whole block, from the `SmallDisk` comment through the end of `IsWriteProtected`, in `#if !defined(_WIN32)` … `#endif`, matching the guard the test already uses. I could move the helpers inside the test's own non-Windows branch instead, but that would nest a class in a function body and make the test harder to read. I still need to check two things. First, that nothing else in the file uses these helpers on Windows. Second, that any POSIX-only headers they need are guarded the same way. The Windows build compiling cleanly is the real check.